The DPortDiag "set" command works out by itself whether the adapter needs a reboot. Other port commands that report the same thing should agree with it. If the library cannot answer, a reboot must be reported, and the failure must be traced in the same form everywhere. This keeps users from getting mixed guidance.

Right now `CmdSetCommon` in the DPortDiag processor calls `KXAPI_IsRebootRequired` inline. It starts with a reboot assumed. On a non-zero return it traces "Get Reboot Required failed err=%d" through `TraceFn`. Otherwise it sets the answer to `flag == 1`, so only exactly 1 means a reboot. That result goes straight to `DisplayDPortDiagInfo`. Any other command that reports a reboot would have to copy this block and could drift on the fallback or the trace text. So I want one static helper on `PhysicalPortCmdsProcessor` that takes the calling processor and `fn`. It follows the pattern of `ResolvePort` and the new ping `PrepareSeries`, so a sibling processor class can use it without sharing a base method.

The call site then becomes a single argument. The helper must keep all the behaviour: reboot required on any library error, traced as "Get Reboot Required failed err=<n>", and the strict comparison with 1. Since the helper only gets the processor as a `MultipleCmdsProcessor`, it probably builds the trace prefix from `ClassName()` the way `PrepareSeries` does. I should check that the message still names the calling class and function. A test should cover three cases: a library failure shows reboot required and leaves the trace, a flag of 1 shows required, and a flag of 0 shows not required.